Our cloud requests give up at once when a server says it is busy. A 429 or 503 answer that carries a Retry-After header comes back to the caller as a plain failure, even though the server said when to try again. Such a request should wait the time asked for, within a sensible upper bound, and then be sent once more with the same body. Separately, download code needs a reliable way to find where a 3xx answer points, including relative Location values, so it can decide whether to follow the redirect.

Today the CloudHttp constructor takes only a time limit and sets a manual redirect policy on its network manager. send() makes one exchange and returns the status, body and headers. It caps the whole exchange with an inline QTimer that aborts the reply. Nothing looks at Retry-After, so a throttled answer goes straight back to the caller. A 3xx answer also comes back as it is, with its Location still raw and possibly relative. Both the Google Drive and OneDrive services want throttled transfers to wait once and want download redirects handled, so the shared HTTP layer should provide these pieces.

I will keep the parsing pure and static so it can be tested without a server. retryAfter(response, cap) returns an optional wait. It gives nothing unless the status is 429 or 503, so a 500 or a 200 with the header is ignored. It trims the value, so " 2 " counts as two seconds. An integer gives seconds, and a negative integer gives nothing. Anything else is read as an HTTP date: a past date means no wait, and a date far ahead is clipped to the cap. Text that is neither a number nor a date gives nothing, as does a missing header. The clipping matters. A value like 99999999999999999 must not overflow when turned into milliseconds, so I compare against the cap in seconds before multiplying. The cap is passed as an argument, with a kRetryAfterCap constant of 30 seconds as the normal bound, and each CloudHttp instance stores its own cap from a second constructor argument.

sendHonouringRetryAfter() calls send(), asks retryAfter() for a wait, sleeps on a single-shot timer if there is one, and sends exactly once more. Whatever the second answer is, even another 429, goes back to the caller. I considered a loop with backoff, but one retry keeps the worst-case delay bounded by one cap plus two time limits, which is easy to reason about. Each call to send() builds its own send-once buffer, so the body is sent again in full on the retry. That should still fit the existing rule that a dropped connection is reported and not resent, but it needs a look.

For redirects, redirectTarget(response, requestUrl) returns a URL only for 3xx statuses that carry a Location header. 304 is excluded because it is a cache answer, not a redirect. Relative targets are resolved against the request URL, so "/other?x=1" becomes a full address on the same host. Percent-encoding such as %2B has to survive the round trip when the target is compared in fully encoded form. The caller still decides whether to follow, so the manual redirect policy stays in place.

While here I will move the inline timeout into a shared ReplyTimeLimit::finishWithin helper so the timeout logic lives in one place. The Google and OneDrive services and their test fixtures also need to pass the cap through. Their fixtures use 20 ms so the tests stay fast.

The tests should pin down retryAfter across every branch: seconds, zero, past the cap, overflow, past and future dates, negative, garbage, missing header, and the wrong statuses. Against a loopback server, they should check that a throttled answer is sent once more and the second answer wins. A 429 followed by another 429 must still mean two requests. A missing header or a 500 must mean one request, and every request must carry the same body. The redirect tests should cover absolute and relative targets, a missing Location, a 200 with a Location, and 304.